When the demo is asked to stop a second time, it still waits for its output files to write out everything they hold, even when the disk is very slow. A second stop request should end the writing at once. Whatever the files hold or are given after that should not be written, and each file's count of such records should be reported on exit. That way a slow backlog is accounted for quickly instead of blocking shutdown.

Today each output file buffers lines in PutLine, and Flush or a full buffer hands them to WriteOutLocked, which writes through the descriptor. The only missing-line count is m_lost, which covers a file that could not be opened or a write that failed. ReportLostRecords prints a "records lost" line for each file of an initializer_list that lost lines. There is no way to abandon a backlog, so shutdown takes as long as the slowest file. I'll add an atomic stop flag that any thread can set without the file's lock, so a write already under way is not waited for. PutLine checks the flag and counts the line as not written. WriteOutLocked checks it too, adds the buffered lines to m_notWritten, and empties the buffer. I'm keeping this count apart from m_lost, because a deliberate stop is not a failure and the report should say which is which. ReportLostRecords then prints both kinds per file and returns true if either is nonzero. It takes a pointer and a count in place of the initializer_list, and its callers probably need a look.

The printer needs a StopWriting that reaches every file and a ReportLost that goes through this path. The test should pin down several things. An order line and a trade line are already flushed, one is buffered at the stop, and more arrive after it, including a trade with a gap whose drop-log line is also counted. The stderr text should be exact, in file order trade, order, drop. The files should keep only what was written before the stop, and the drop log should stay empty.